After a GARCH-family estimate, the single-equation state does not hold the model's AR and MA lag sets, the variance-equation variables and their names, or the conditional standard deviations. So the parameter count, the coefficient-table labels, Wald restrictions on the variance parameters and the variance-equation table cannot be built correctly. The wanted behaviour is that GARCH results report every variance-equation parameter under a readable label ("GARCH cons.", "MA lag 1", "AR lag 1", "D.F. of t-Dist", and so on), the same way AR/MA estimates label theirs.

Today GarchFlags carries only p, q, the absolute, exponential and in-mean switches, and the distribution code. parameter_count returns NREGS plus the size of arma_lags, and error_parameter_label builds "U(-lag)" or "E(-lag)" from arma_lags. For a GARCH estimate that count and those labels are wrong. The parameters after the regressors are the in-mean coefficient when present, a variance constant, one term per MA lag (two per lag in the exponential form), one per AR lag, the variance-equation variables, and the t degrees of freedom. None of them live in arma_lags.

The smallest fix is to let the GARCH estimate leave its own description in GarchFlags. That means the ascending AR and MA lag sets, the variance-equation variable indices and names, and s(t) over the NUSED observations. I would rather not fold the GARCH terms into arma_lags, because their mix of constant, lag and variable terms doesn't fit that single lag list. With these fields stored, parameter_count and error_parameter_label can branch on the GARCH family and both read from one ordered label list. That list is "In Mean" when present, "GARCH cons.", "MA lag" with each lag, "ABS MA lag" for the exponential form, "AR lag" with each lag, the variable names, and "D.F. of t-Dist" for Student t. The "In Mean", "GARCH cons." and "D.F. of t-Dist" labels are 14 characters, with lags right-aligned in two places. The header comments on p and q, parameter_count and error_parameter_label should change to match.

The post-regression results display probably needs a variance-equation table built from these fields. The Wald dialog should assign block B to the ARCH parameters. A test should pin the GARCH(1,1) case: B1 to B3 are assigned to ARCH parameters, and the Wald value for B2+B3=1 uses the variances of those coefficients. Label positions for in-mean and out-of-range indices are the edge cases to check.